When the minimiser asks the reverse-communication SQP for values at a point where the plant cannot run, the only choice today is to fail the whole run. This happens often when a first step reaches for a bound and crosses an edge of operation, such as a splitter free from 0.3 with a recycle valve that would raise the pressure. We want such a trial step shortened towards the last good iterate so the run can still reach the optimum inside the bounds. The start point, and a line search whose trials keep failing, should still end with the unit's own failure.

Right now `ReverseSqp::Step` only takes a full set of values at the requested point. `Provide` and the nlopt callbacks `Objective` and `Rows` have no notion of a point without values. So when the caller cannot simulate a requested point, all it can do is abort, even when that point is just a long trial step in a line search. The method already shortens a step whose objective is infinite. So I will mark the cache as failed and have `Objective` return HUGE_VAL with a zero gradient. `Rows` will return zeros, and `Provide` will skip counting the point as an iteration. That is better than inventing a penalty value, which would distort the method's model.

A new `RejectTrial(ido, x)` will do this, and it refuses with nothing changed in several cases. It refuses unless ido is 1, a run is waiting and a last iterate is known, so a failing start point keeps its error. It also refuses after `kSqpFailedTrialLimit` (8) failed trials in a row, so a search that keeps hitting the edge ends with the caller's failure rather than looping. It refuses if x is too short. A rejection counts as an evaluation, reports a line, and resumes the fiber. The counter must reset when a run starts and whenever real values arrive in `Step`, and the cache's failed flag must clear there as well.

The test minimises 10(x−0.6)² on [0,1] from 0.95, with no values below `runs_from`, and covers three cases. With values from 0.4, at least one trial is rejected and the run converges near 0.6. With values only from 0.95, exactly the limit of trials is rejected and then refused. A start of −1, which is clamped into the bounds where no values exist, is refused at once with no rejections.